The world's scale is written out as bare numbers wherever it is needed. A heightmap cell is 12 units wide and a height step is a third of a unit, but the loader, the ground lookup and the terrain builder each spell out 12.0 and 3.0 themselves. The world edge of 1536 is private to one file. Changing the scale, or reading the code, means tracking down every copy. I want each of these quantities defined once, in a place the whole game shares. Results must stay exactly as they are. Constant naming and formatting should also be consistent across the sources.

Right now the map loader keeps `WORLD_LIMIT = 1536` in an anonymous namespace, with a comment that it is 128 cells of 12 units. `PlaceHouse` divides by 12.0 to find the grid point under a house. It multiplies the ground height by 3.0 to get a heightmap level. `TerrainHeight` divides by 12.0 to find the cell and by 3.0 in seven places to turn stored heights into units. In another file, `BuildTerrain` makes its vertices from `12.0 * a` and `heightMap[...] / 3.0`. These numbers must agree: the terrain that is drawn and the ground that is walked on come from the same heightmap. Nothing ties them together except that they happen to be typed the same.

I plan to give the cell size and the height steps per unit one name each, next to `HEIGHTMAP_SIZE`, `HEIGHTMAP_POINTS` and the world limit. The game header should include "Game/World.h", and the old definitions of `HEIGHTMAP_SIZE`, `HEIGHTMAP_POINTS` and `QUAD_BYTES` leave the file-paths header. That shared header is probably the right home, and I still need to check that every user of those names reaches it. `WORLD_LIMIT` leaves the anonymous namespace for the same reason. Ideally it is written as the heightmap size times the cell size, so the relationship in its old comment becomes the definition. I could leave the literals and add comments instead, but that keeps the drift risk. A function for cell-to-world conversion would help, but it would change more call shapes than this needs.

The edge case that matters is the type of the new constants. Every use relies on floating-point arithmetic. `h[k] / 3.0` must not become integer division before `std::trunc`, or the whole-unit corners in `TerrainHeight` would change. `int32_t(ground * 3.0)` has to keep truncating a double. In `BuildTerrain`, `CELL_SIZE * a` must still produce the same coordinate. So both constants should be doubles with the values 12.0 and 3.0. The row stride 128 and the edge index 127 inside `TerrainHeight` stay as they are here. `PlaceHouse`'s bounds check keeps its exact comparisons, `x >= WORLD_LIMIT` and the `gx + 8` / `gy + 12` limits against `HEIGHTMAP_SIZE - 1`.

Other code follows. The terrain file drops its now-unused `TERRAIN_TRIANGLES`. It should count zombie billboard triangles with a named constant instead of `2 * MAX_ZOMBIES`. `MAX_HOUSES`, `MAX_ZOMBIES` and the start position move out of the game header, probably into the shared world header, and their users need checking. While I am in these files, I am renaming lower-case constants to upper case: `formErrorCode`, `maxLength` and `triangleBytes`. I am also applying the formatter's layout to one-line function bodies, wrapped `TString` arguments and aligned comments.

The hill-generation helper keeps its own copy of `TerrainHeight` to predict the game's levelling. Its parameter is better named `site` than `house`, and the copy ought to use the same scale as the game. Whether it can include the shared header, or must mirror the values, needs a look.

A test should show that nothing numeric moved. `TerrainHeight` should give the same results at interior points, on the last row and column, at the far corner and just off the terrain. A house at x or y of 1535 should be placed and one at 1536 refused, with a tree checked the same way. The levelled `heightMap` values under a house should be unchanged. `BuildTerrain` vertices should sit at multiples of 12 with heights in thirds.